When a cloud record is stored but damaged, so that reading it fails, merged saves onto it fail every time. A damaged registry record likewise makes every addition to that registry fail. The same damaged data keeps blocking sync with no way to recover. A record that cannot be read should be written again from this Mac's copy, the way a missing record is. The user should be told once per record that a damaged record was replaced.

Right now `mergeSave`'s recover step passes any non-cloud error straight to `merge->end`. Cloud errors go through a switch on `error.code`, where only `unknownItem` leads to `saveItself()`. The SQLite store reports a damaged row as `internalError`, which cannot be told apart from a real internal failure. So the merge stops with that error, and the next attempt fails the same way. I'll have the store mark such errors with an `unreadableRecord` flag. Recover checks the flag before the switch and treats the record as missing, so it writes our copy whole. I don't want to widen the `internalError` case, because real internal errors must still fail. `addToRegistry` gets the same rule, so a damaged registry is rebuilt fresh, as a missing one is.

Overwriting drops whatever the server held, so the user should know. Merge records `replacingUnreadable`, and `CloudMergedSave` gains `replacedUnreadableRecord`. I wrap `done` so that a successful save with that flag calls `noteReplacedRecord`. That call records an info activity once per record name, using a set. The wrapper holds a weak pointer so it does not keep the manager alive. A failed replacement must not be reported. Tests should cover several cases. A damaged fetch during a merge leads to a whole-record save. A second replacement of the same record does not log again. A failed save after the flag is set logs nothing. Plain internal errors still end the merge. A damaged registry gets recreated.